When the tag preview writes its sample page, nothing shows it in the preview browser. Also, when the attribute grid rewrites a tag while the preview sheet is open, the preview keeps showing the old page. Both should update, so the preview matches what the user is editing.

Today writeSamplePage writes the sample file and registers it with the shell as a temp file once, and then nothing else happens. No one learns that the file is ready. TagGridSetEditText rewrites the edited tag in the page and reselects it, but the embedded preview is never told. I could have TagCommands call the preview commands directly, but that would tie the tag module to the preview module. So I'll emit a signal, samplePageWritten(path), at the end of writeSamplePage, and let the frame connect it to PreviewCommands::showTagSample in createTagPreviewBrowser. The signal fires every time, not only when the file is new, because the content changes each time.

For the grid edit, I'll go through the shell's previewDisplay(), which can be null, so I guard it. refreshPreview itself only acts while the preview sheet is up. Tests should pin three things. The signal carries the written path even when the file already existed. A tag edit from the grid triggers one refresh. With no preview display set, the edit path must not crash.